The raw fetch of document rows can return row ranges that do not match the bytes it returns. This happens when the file's row width differs from the index's dim. On the merged path, a document whose byte range is not a whole number of index rows still has all of its bytes copied, even though it reports only floor(bytes / (2 * dim)) rows. Every later document's range then points at the wrong bytes. The shard path's raw float16 copy has the same fault. Each document should serve only the whole index rows its range holds, so that ranges and bytes always agree.

Today `fetch_from_merged` skips a document whose byte range is shorter than one index row. It then reports `bytes->size() / *row_bytes` rows but plans and copies all of `bytes->size()` bytes. Any remainder shorter than a row is therefore emitted as well. That remainder shifts the buffer, so the row ranges of the documents that follow no longer line up with their bytes. In `fetch_from_shards` the narrowing branch already keeps whole rows only. The float16 copy branch has the same mismatch as the merged path: whole-row count, full byte count. The cause is the same in both places. The row count and the byte count are computed on their own when one should come from the other.

I'll add a small helper that gives the whole rows of a given width in a byte span, and zero when the row width is too wide to address. Both paths then plan exactly n times the output row bytes. On the shard path a single expression covers narrow and copy: divide by the float32 or float16 row width, and output 2 * dim bytes per row. On the merged path a document with zero whole rows is still skipped, which covers short ranges and a dim of 2^63 or more. I prefer this to rejecting documents whose byte size is not an exact multiple, because a view of another dim should still serve what it holds.

The header comments need rewording to say that a document serves only its whole rows' bytes. The fuzzers must change their expectations. The merged fuzzer should round the served bytes down to whole rows and compare only those bytes from the range's start. The shard fuzzer should build its expected buffer at 2 * n * dim for float16 too.